The main window handles its employee list by hand. The form itself carries the selected-name lookup, the list of all names, the name-to-row map used when a badge is scanned, quiet selection after a punch, and the reload with its signal blocking. This duplicates list logic inside a large form. The list should own what it shows and what is chosen, so the form only asks it, while behaving exactly as before.

Today frmHorodex keeps lstNames as a plain QListWidget. It answers "who is selected" through selectedName(), which requires the current item to also be selected. It collects every row in listedNames(). It builds m_rowOfName lazily in listedRow() so a badge scan does not search a long list one row at a time. It selects a row with signals blocked in selectListed(). LoadEmployeeList clears the list, clears the map, adds the names and drops the current index, all under a QSignalBlocker. Keeping m_rowOfName in step with the list's contents is the form's job, and that is fragile.

I'm moving all of this into an EmployeeListBox type, with names(), chosenName(), rowOf(), choose() and setNames(). The map then lives next to the rows it indexes, and setNames can reset it. In this file the menu handlers for correcting time cards and for badges call the box directly. The QListWidget include is no longer needed here. The header swaps the member type and drops the helpers and the hash. Tests should pin several things. chosenName is empty when the current item is not selected. choose on an unlisted name does nothing and emits no click. rowOf reflects a reload. setNames leaves no current row.